When a till's receipt printer cannot be reached, has run out of paper or has its cover open, the receipt is refused or lost, even though another receipt printer may be sitting idle nearby. I want a printer's settings to be able to name a backup printer that takes its receipts in those cases. This should happen both before the till is answered and when the printer drops away later. A moved receipt should say which printer it was meant for, be recorded and alerted as moved, and be resumed on the backup after a restart. This keeps sales flowing when one printer fails.

Today `JobAdmission` returns an `Error`. The caller turns what the printer says into that error: the image route asks `CheckStatus` and maps the state through `printer::NotReadyError`. `PrintLater` only learns that the job was refused, not why. To move a receipt I have to record a reason: paper out, cover open, unreachable, or away after the reply. From an opaque error I can't tell paper end from an open cover reliably. So I'll have the admission return the `std::optional<printer::PrinterStatus>` it read. The jobs code then applies `NotReadyError` itself and derives the reason. The other options were to keep the error and inspect its kind, or to add a second callback just for the reason. Both split one question across two places. An empty admission, or no status, still means the job is accepted.

The header comment has to spell out the rules. Only a receipt (`history::kReceipt`) moves, and only to the backup its printer names through `EPrinter::Backup`. The backup must be reached and must not report paper end or an open cover. One step only: a backup's own backup is never followed, and a printer naming itself is ignored. If the backup fails too, the job goes exactly as it would without one. After the reply, a printer that stays away past its redial window hands the whole receipt to the backup from its first page. The moved receipt carries a line naming its original printer. Its Telegram copy goes once, to the original printer's chats. Resume also needs a note: an unfinished job with "moved_to" carries on on the backup.

Alongside this, the image route's lambda must return the status. The history entry needs "moved_to" and "move_reason". Config validation must reject a printer that is its own backup, an unknown backup name, and the label printer as a backup. The job observer needs the banner, the chat override and an away hook. Other admission callers probably need the same adjustment, and I should check for them.

Tests should cover these cases:
- paper end moves the receipt with reason paper_out, and cover open moves it with cover_open;
- a failed dial moves it as unreachable;
- a backup that is down or refuses leaves the original failure;
- a non-receipt job never moves;
- a resumed moved job goes to the backup;
- the log line text and the "receipt_moved" alert;
- the single Telegram copy to the original printer's chats.